When a fetched row brings a file whose name already holds different content in the client's archive folder, that file is overwritten and the earlier content is lost. A name with other content should get a numbered name instead, and the same content saved again should reuse its name. This must hold within a single batch run too, before files reach the disk.

Today GravarArquivosDaLinha builds the path as the period folder plus the server-given name and hands it straight to the writer, either pGravar or GravarArquivoDuravel. Two different files with one name in the same folder therefore overwrite each other. I want the path to be chosen by the name-keeping helper that takes the folder path plus name and the content. A name already holding other content gets a numbered form, such as mesmo-nome-2.xml, or sem-extensao-2 when the name has no extension. Identical content keeps its existing name. For a single save the disk is enough to check against. In a batch, though, the gravador may only collect the files and write them later, so earlier names are not on disk yet. For that case the caller passes a TNomesGravados for the whole run, and when it passes none a local one covers just this call.

Since GravarArquivosDaLinha uses the pointer, or a local one when it is null, I add an optional pNomes that defaults to null. Each controller wrapper needs the same optional pointer forwarded: TCtrNotas::GravarArquivosLinha here, and GravarArquivosLinha and GravarArquivosLinhaLote in TCtrArquivos. The batch callers probably still need to be updated to pass one shared instance, and that needs a look. Tests should pin down these cases: the same content saved again makes no new file, a third distinct content gets -3, names without an extension get numbered too, and inside one run with a non-writing gravador the names come out n.xml, n-2.xml, then n.xml again.